The collision code reaches into the global application object for nearly everything. That includes the scene manager, the motion driver, the referee, the selected figure, the HUD, the rule messages and the language, plus the free globals for the game phase and whether the keeper defends. Because of this it cannot run against anything but the one live game. The AI's private match copy has to temporarily swap its own parts into the global to reuse it. Collision detection, strikes and the goalkeeper placement check should work on whichever match they belong to, with no dependency on the application, the HUD or the overlay headers.

Right now the collision manager reads its world from globals. detect() checks the free gamePhase. forEachOverlappingPair takes the scene from app.mSceneMgr and builds a unique_ptr whose deleter is a captureless lambda that also calls app.mSceneMgr->destroyQuery. countRepeat, strike and checkGoalkeeperPlacement pull app.mMotion, app.mReferee, app.mSelection, app.mMessages, app.mLanguage and app.mHud. strike also tests the global keeperDefends. Any second scene, such as the AI's copy, has to be loaned into app before this code runs. That is fragile, and it ties the motion module to app, hud and overlay headers.

The other modules are moving to a match object that holds scene, phase, motion, referee, selection, messages, language and keeperDefends. Rendering and MotionDriver now take a Match& in their constructors, and MatchCopy takes a const Match&. So I give CollisionManager a constructor that takes Match& and keep it as mMatch, and every former app or global access goes through that. I could have passed each collaborator in separately, or kept a thin accessor over app. But the sibling classes already take the whole match. MatchCopy fills in its own Match with its rendering, referee, motion, sync, selection and messages. One reference keeps all of this consistent.

The helper forEachOverlappingPair has to take the scene explicitly. Once the deleter needs that scene, a plain function pointer will not do, because the lambda must capture it. So the unique_ptr's deleter type becomes decltype of the capturing lambda, and the query is destroyed on the same scene manager that created it. That matters for the copy, which owns a separate scene manager and destroys it in its destructor. A query left to be destroyed against the live scene would be wrong. touchesAnotherBody gets the match passed in, so it can query the right scene without using members.

The HUD branch in checkGoalkeeperPlacement is the trickiest part. Today it only shows the referee message when app.mHud exists, which is how a headless copy stays quiet. I replace that with a match.say call carrying the same touching or placement text from the rule messages in the match's language. Whatever listens for match messages decides whether anything shows. Probably say stays silent for a match with no listener, or for one marked judgedOnly as the copy is, but I still need to check how say is written. The rule messages are now dereferenced unconditionally, so the match must always have them set. The copy sets them, and the live match's setup still needs a look. detect() now reads the phase from the match as an int. The comparison against kShot and kDefensiveMove is unchanged.

Elsewhere, the header needs the new constructor and the mMatch member. Its type is worth checking, since I use it with arrow syntax. Whoever builds a CollisionManager, probably the match setup and MatchCopy, has to pass the match. The includes for app, hud and overlay go away and match/Match.h replaces MatchState.h.

A test should build two matches with separate scene managers. It should check that detect() and checkGoalkeeperPlacement on one never touch the other's referee contact flag or motion lists. A keeper overlapping another body should report touching, and a non-overlapping keeper should not. With no selection the check should return false. The message passed to say should follow the touching state. Destroying a match copy after queries have run should not upset the live scene.